The directory-listing helpers MyDir and MyDirEntry now sit inside the tessarin::utility namespace, so the shell code that builds the internal build string no longer compiles. It has to be brought back into a building state while producing the same build text as before.

In tessarin::shell, buildDate takes a QList<MyDirEntry>. It returns the entry's date formatted "ddMMyyyy" when the listing holds exactly one entry, and "000" otherwise. internalBuild joins "15.", the build date of DOPK67.ARX under prgFolder, a dot, and the build date of the executable, each read through MyDir. Since the listing types have moved into tessarin::utility, the unqualified names probably no longer resolve from tessarin::shell.

I will qualify each use as utility::MyDirEntry and utility::MyDir. Inside tessarin::shell, the relative utility:: resolves to tessarin::utility. That matches how the other callers are being updated. I am choosing explicit qualification over a using-declaration because the rest of the codebase does the same. The behaviour does not change: a missing file or several matches still gives "000". A test should pin the build string for one matching file and for a missing file.